When a file transfer ends before the unit's settings are read back, whether it is cancelled or refused for a unit of another line, the audit row records the model from the transfer file. It should record the model the unit itself reported, or no model if the unit reported none. The audit is meant to name the unit, and today a refusal is logged under the wrong unit.

Today RecordTransfer takes the model from readBack when a read-back exists. Otherwise it falls back to request.settings.module, which is the file's model. Before "61" there is no read-back, so a cancelled run or a refused unit of another family gets logged under the file's model. A refused 6121 unit shows up as "6150". That is exactly the wrong answer when the point is to show which unit was turned away. The model the unit gave in "60" is already known after model::IdentifyUnit returns. I plan to pass id.unitModel out of Transfer, assigning it before the early return on !id.programming so refusals keep it too. TransferFile then hands it to RecordTransfer. I won't use run.StoredSettings, because that record may belong to the previous unit. The file's model is already in the file, so the row doesn't need to repeat it. When the unit gives no model, the field stays empty.

In the test, the cancelled case should now expect "6150-A01" and the other-line case "6121-A01". The stale StoredSettings model also has to move away from "6121-A01" to something unrelated, such as "6324-B02". Otherwise the test can't tell the unit's own answer apart from a leaked stale record.